The device key codes (OK, ESC, the digits and the symbols) and the terminal link timings are defined again in several places: the screen monitor, the link handler, the robot and the benchmark. Each keeps its own copy, so the copies can drift apart. The key codes, their names for parsing and logging, and the timing values should each be defined once and shared everywhere they are used.

Right now ScreenMonitor keeps its own keyOk = 13 and keyEsc = 27. Its private keyForLine trims and upper-cases the typed line. It turns "OK" and "ESC" into those codes, lets one character from "0123456789*#+-" through as itself, and returns 0 for anything else. KelHandler repeats the same codes and has a keyName helper for logging. LumBot and the benchmark each define their own values too. The gap times (50 ms quiet gap, 500 ms slow answer, 1000 ms extra wait) are also copied across files, and sendChar even passes a bare 50. I want one shared key definition, with a fromName for parsing typed lines and a logName for traces, and one place for the link timings.

In the monitor I drop keyForLine and the local codes, and queueKeyLine calls the shared fromName. The shared version must keep the existing behaviour. It has to accept lower case and surrounding blanks, map single symbols like '+' and '#' to themselves, and return 0 for unknown input, so the German error message that lists "0-9 * # + - OK ESC" still fires and stays correct. A test should pin these cases down: "ok", " Esc ", each digit and symbol, an empty line (queueKeyLine already skips it before parsing), multi-character junk, and a letter. It should also check that the logged names still read "OK " and "ESC".